The scrambled-file format is defined inside the launcher's wx-based core, so the operator scrambling tool and any other non-launcher code have to pull in launcher code to read or write these files. The format should live in shared code, with launcher behaviour unchanged.

Right now the launcher's scramble source holds everything: the Transform helper, ScrambleKey built from TARN_SCRAMBLE_KEY, ScrambleBytes and UnscrambleBytes, and UnscrambleFile. UnscrambleFile opens the source read-only with fopen and reads in 16 KiB chunks. It pads each chunk so the key position carries across chunk boundaries, and it writes every 0x0A as 0x0D 0x0A. The tarn-scramble tool includes this launcher header and has its own ReadAll and ofstream code. I could just link the tool against launcher core, but that brings wx and the launcher into a command-line tool. Instead I'm moving the format into common/formats/scramble.h and adding a path-based formats::UnscrambleFile there.

The launcher header keeps ScrambleKey, ScrambleBytes and UnscrambleBytes in scope through using declarations, so existing callers and tests build unchanged. Launcher UnscrambleFile keeps its wxString signature: it converts folder+name with Utf8 and delegates. The tool switches to platform::ReadWholeFile and WriteFileDurably. I still need to check that the TARN_SCRAMBLE_KEY define reaches the shared library's build. Tests should cover a round trip, an empty key, a file longer than one chunk with a non-aligned boundary, CRLF output, and a read-only source that still unscrambles.